A figure taken from a reader currently counts as closed whenever it has three or more points and its ends lie within the join tolerance. Tiny pieces then come out as closed contours: a few segments shorter than the tolerance, or a thin spike. So do chains whose ends only nearly meet. Small or thin figures should stay open. A closed figure whose ends only meet with a gap should still be something joining can carry on.

Right now PrzeliczPoWczytaniu sets otwarta from one test: p.size() >= 3 and PunktyBliskie on the two ends. The test ignores how large the figure is. Any short squiggle under the tolerance, or a spike that returns to its start, therefore counts as closed. I want one rule I can share, so I'm putting it in a header template, ContourCloses. It takes the point count, both ends, the tolerance and an extent callable. With fewer than three points the contour stays open. If EndsCoincide holds, meaning the ends differ by at most one unit on each axis, the contour is closed. Otherwise the ends must be PunktyBliskie and the box's longer side, from the callable, must exceed kClosingExtent (2.0) tolerances. The extent is a lambda because the caller has fig_x_size and fig_y_size ready and only needs it in that last branch. It is also why I include matma.h, which probably supplies what the template relies on.

Joining, which is being rewritten around a two-ended Seq, needs to tell which closed figures got there only through a gap. ClosedWithGap is true when the figure is closed, has at least three points, and its ends do not coincide. Tests should pin down several boundaries. A one-unit gap closes whatever the size. A box exactly 2× the tolerance stays open. A spike stays open. The generator's rapid-chain and touching-figure families should exercise joining.